Archive lookups assume a single fixed folding of names. On a game whose file names are Shift_JIS, an entry or archive stored under its UTF-8 spelling is not found. When the game's encoding is only declared after the root archive is loaded, earlier lookups may use the wrong folding. An archive whose index cannot be read is not refused consistently on later requests. A truncated index record can load partly and turn into a bogus entry. Names should match in the game's own encoding, and damaged indexes should fail cleanly every time.

Right now each loaded archive's entries sit in an unordered map, keyed by EntryKey. EntryKey replaces '/' with '\' and then calls FoldFileName. The archive table is keyed the same way. That folding knows nothing about the game's encoding. The root archive is read before "system.ini" declares the encoding, so its key is fixed under whatever folding applied at start-up. Lookups made after the declaration may fold differently and miss it. LoadArchive returns false as soon as the key is present, and I need to check how a failed read leaves the table. If a failed archive can end up keyed as present, a later call would report success. I want a failed index remembered and refused, with true returned on every later call.

I'll give each archive a record of its own. It holds the name as passed to LoadArchive, a failed flag, and the entries in a plain vector in load order. Entries whose names fold alike then resolve by precedence, with the later one winning, and that rule is written down. On top of the vector sit two folded-name-to-index maps, one folded as Shift_JIS and one as UTF-8. Each is built on first use, so a UTF-8 game never pays for the Shift_JIS map. A Shift_JIS game can also try a name's UTF-8 form against the second map. The directory-listing cache elsewhere gets the same two-slot scheme, and matching them keeps behaviour the same whether a file is loose or packed.

For the archive table I'll record the encoding it was keyed in. When CGameFileNames::Encoding() differs from that, FindArchive re-keys the table from each archive's stored name. Re-reading the indexes would touch the disk again for no gain, and the stored name is all a new key needs. The re-keying moves the archive records, failed flags included, so a refused archive stays refused. EntryKey goes away because a folding without an encoding is exactly the problem. Any test or caller that uses it has to move to CGameFileNames.

CPackedFile::Load currently reads the container string and the two ints with no length check. I'll peek at the four length bytes and restore the position. If the remaining bytes cannot hold the length field, the string and both ints, Load loads nothing and leaves whole false. ReadIndex can then see the broken record and fail the archive instead of indexing garbage. A negative length must also count as broken. Splitting the index reading and the volume enumeration into ReadIndex and VolumeNumbers keeps LoadArchive readable and lets the volume merge reuse the same checks.

The "pf3" IndexKey moves into the header as constexpr so the packer writes with the same bytes instead of keeping its own copy. The definition in the source file goes. I still need to check that nothing else defines it.

Tests should pin down several things. An archive loaded before the encoding is declared must still be found after the switch. A Shift_JIS entry name must find an entry stored under its UTF-8 spelling. Of two entries whose names fold alike, the later one wins. An unreadable archive returns true from LoadArchive on a first and a second call, and GetFileList fails for it. A truncated CPackedFile block must leave whole false and fill none of its fields. A well-formed block must still load with whole true.